Row operations on the channel memory sheet (clear, delete, insert, copy one channel to another) can only be done by hand in the sheet. A script cannot ask for them. Scripts should be able to name these operations in words, such as "delete 5" or "copy 2 7". Each run should be checked against how many channel rows the radio actually has. It should be undoable like a sheet edit, and it should report a clear name and result line.

Today the channel header has the record helpers: pack, check and unpack a channel record into channel n. The sheet drives the row commands itself, asking questions like "Delete CH ?". Nothing turns words into an operation, so a script has nothing to call. I am declaring a small command model in this header. It has an enum of the four verbs, and a command struct that holds the channel plus a copy target. Around it go a parser, a runner that acts on the tree, and label and done-text helpers so the undo entry reads "Delete CH 5" and the report reads "Deleted CH 5." The runner asks no questions, because a script has nobody to answer them. That means delete and insert lose data silently, and the header comment should say so.

The bound needs care. I add a row-count helper so the script layer and the sheet agree on rows per variant: 4 for 1CH and 2CH radios, 16 for 16CH, and the full count in manufacture mode. Inside the runner, rows are clamped to kMemoryChannels. Any channel outside 1..rows fails before anything changes, and for copy both ends are checked. Parsing rejects an unknown or missing verb, a wrong word count and a non-digit channel, each with a message. Tests should pin the exact error texts, the bounds on a 4-row radio, and that each operation undoes back to the exact image.